A GTFS feed can still produce a map that the program cannot use. Stop names and route short names made only of characters outside Windows-1251, such as emoji, end up blank. A feed with a very large number of routes can produce a map description bigger than its reader accepts. Fare prices that are negative or absurdly large, whether from fare_attributes.txt or given with --fare, pass straight into the description.

The import should always yield a usable map. Every stop and route needs a non-empty name, the description must stay within what its reader accepts, and impossible fares must be left out. Each such fallback should come with a note telling the user what was dropped.

Today makeStops passes each stop's name, or its id if the name is empty, through the fitter and counts a rename when the result differs. The fitter apparently rewrites letters outside Windows-1251 in Latin and drops what it cannot render, so a name of emoji comes out blank or as spaces. nameRoutes has the same weakness. After fitting and removing spaces, the base can be empty, and the route code becomes just kImportedMapCode. For stops I fall back in two steps: first the fitted stop_id, then "Остановка N", where N is made.size() + 1. For routes the fallbacks are the fitted route id and then the route's position in routes.rows plus one. The existing used/nextNumber logic still resolves any clashes.

describeRoutes currently appends every route that calls, with no bound. The description's reader takes at most 16 MB, so I set that as the limit here. I would rather not serialise the JSON repeatedly to measure it. Instead I estimate an upper bound per string. A control character costs six bytes as \u00XX, a quote or backslash two, and otherwise one to three bytes by code point. A surrogate pair counts three per half, which overestimates UTF-8's four bytes and so stays a safe bound. Each row also gets fixed allowances for keys and indentation: code and number, the name when present, and the colour when present. The head gets 1024 bytes plus the title, fareUnit and picture.

Trimming works in two passes. The first pass sums the whole table with long names included and decides whether names fit at all. Long names are the cheapest thing to lose, and they are all-or-nothing, so the table stays consistent. The second pass accumulates rows under the chosen mode and stops at the first row that would cross the limit. That drops the last rows, which is predictable. When names are dropped, the note gives the limit in MB, how many routes went in, and how many call. Huge feeds can make these loops long, so each row calls progress.tick(0), and describeRoutes therefore needs the progress object from buildMap.

One thing to check is the order of calls. fareUnit counts toward the head only if describeFares has already run when describeRoutes does. describeRoutes is called inside buildMap, and I still need to look at where describeFares is called relative to it.

For fares, the reader now fills a FareTable. It picks the commonest price among those within 0 up to kMaxImportedFare and counts the others as refused. describeFares reads fares.commonest and adds a note with the refused count when that count is above zero. The --fare and transfer options get the same bound. They apply only when they are at least 0 and below kMaxImportedFare, which also rejects NaN, and an out-of-range value produces its own note. The "no fares" note now appears only when neither the feed nor a valid --fare supplies a price. The header and FeedTables change to match. This file and its neighbours also move into lirsk::gtfs, so the tests gain a using-directive for that namespace.

Tests should cover the following:
- A stop whose name is emoji gets its stop_id.
- A stop whose name and id are both emoji gets "Остановка N".
- A route with an emoji short name and an emoji id gets a numeric code, still unique.
- A route table over the limit loses its long names first, and then its tail rows, with the note's counts correct.
- An out-of-range --fare is ignored, gets the note, and leaves the feed's price in place.
- A nonzero refused count from the reader is reported in a note.